The PlainPng fuzz target and the PlainPng unit test each carry their own copy of the same libpng reference reader. That reader is an in-memory read callback plus a function that reads a PNG with no transformation and collects its rows into a byte vector. The two copies have already drifted: one silences libpng's warnings and the other clears its output first. Both checks should compare our decoder against one shared libpng reading, so that a fix made to the reference reaches both places and the fuzzer and the test keep judging decodes by the same standard.

Today the fuzz target has a Source struct, a readFromBytes callback, a quiet warning handler and readWithLibpng in its anonymous namespace. The unit test has a near copy: ByteSource, its own readFromBytes, and decodeWithLibpng. The copies differ in two small ways. The fuzzer's version passes quiet as the warning function, so libpng warnings make no noise across millions of inputs. The test's version passes nullptr and calls pixels.clear() before appending rows. Either detail could bite whichever copy lacks it. That is the reason to keep one reference and not polish each copy where it stands.

I'll move the reader into a shared test-support header, support/LibpngReference.h, with a single gale::test::readPngWithLibpng(const Bytes&, Bytes&) that returns false on a libpng error. The shared version should combine both behaviours: silence warnings the way the fuzzer does, and clear the output the way the test does, so callers need not care what the vector held. The read callback has to keep refusing a read past the end through png_error, which sends control back to the setjmp and makes the function return false. Once this is in place, the fuzzer no longer needs png.h or cstring. The test still includes png.h, probably for other cases, so whether it still needs that include is worth a look. The build has to make the support directory reachable from both the fuzz target and the test, and that wiring still needs checking. Both files must agree on what Bytes is, since the shared signature takes it.

For verification, ThePackagedPicturesDecodeAsLibpngReadsThem should still pass, with the same count of plain pictures. The fuzzer should still abort when libpng rejects a PNG that our decoder accepts, or when the two readings give different pixels.